A money literal written with a sign after the currency symbol, such as $-1.50 or $+1.50, is not typed as money today; only the bare form like $12.50 is. Signed money literals should be recognised as money, with the same type as unsigned ones, so that expressions using them type-check and translate consistently.

In ExprTyper::work, a literal node is typed as money (NumType::Money, 19, 4) only when it spans exactly two tokens: a "$" operator followed by a Number. A signed literal like $-1.50 spans three tokens, with the sign operator sitting between "$" and the number, so it fails that check and probably falls through to a weaker or wrong type. The fix is to key on "$" at the start and a Number at the end, accepting either two tokens or three tokens where the middle one is "-" or "+". I am keeping the sign check explicit rather than just allowing any three tokens, so that other three-token shapes are not misread as money.

The SQL rewriter's writeNode has to agree. It currently passes these literals through walk, and it needs to emit a money cast that keeps a leading minus. Tests should cover $12.50, $-1.50 and $+1.50 all typing as Money(19,4), plus a three-token form with some other middle token that must not be typed as money.